On points lying along a short arc, such as a quarter circle, fitCircleUSAC returns a circle that is far too small. It is the circle drawn on the arc's chord, not the arc's own circle. The fit should recover the true circle on short arcs. It should still refine the result when the inliers go most of the way round.

Right now fitCircleUSAC finds the best sampled circle by adaptive RANSAC. It then replaces that circle with cv::minEnclosingCircle of bestInliers whenever the enclosing radius passes bounds.admits. That replacement only makes sense when the inlier band wraps most of the circle. Around a short arc, the smallest enclosing circle sits on the chord. For a quarter arc of radius 100 that gives a radius of about 71. So a good sampled fit gets thrown away for a badly wrong one.

I could try to detect arc coverage, for example by angular spread. It is simpler to accept the enclosing circle only when it agrees with the sampled circle: the radius difference and the centre distance must both be within inlierThreshold. Otherwise the sampled circle stays. The header comment needs the same wording. A test should fit a noisy quarter arc of radius 100 and expect the radius and centre within 2 of the truth.